Listing data sources with their scopes is much slower than the plain listing when there are many data sources, because each one is still built on its own with its own round of calls across the JNI. The plain listing already has the VM build all the objects from a few bulk arrays. The scoped listing should get the same treatment, so that it costs a handful of JNI calls however many data sources there are. Each data source must come back unchanged: its name, its driver, its driver's name, its scope and its key/value entries, with vanished sources still listed as null.

Today `javaDataSources` goes through `assembleDataSources`. That function flattens the catalog into three arrays: the names as UTF-16 units laid end to end, where each name ends, and each source's driver index. It makes one call to `DataSource.listed`, and the VM builds the objects. `javaScopedDataSources` takes another path. It calls `buildDataSources`, which runs a `DataSourceBuilder` over every record and builds each object from native code. That costs several JNI calls per source, and so the scoped listing grows with the catalog in a way the plain one does not.

The fix I want is one bulk path that takes a `scoped` flag, and not a second bulk routine beside the first. A scoped source carries more text than its name: its driver's name and its entries' keys and values. It also carries two numbers, its scope and its entry count. So I widen the flat form. "Names" become "texts": the name, then, when scoped, the driver name and the keys and values by turns. The driver-index array becomes a `layout` with one slot per source, or three when scoped (driver index, scope, entry count). `ends` becomes one offset per text. `listed` gets the boolean so it knows how to read the layout, and the scoped case uses `kScopedDataSourceConstructor`. With this, `buildDataSources` has no caller left. `DataSourceBuilder` may then be dead too, and that still needs a look.

Scoped texts make the char array much bigger, so I also want to stop decoding into a `std::vector` and then copying it with `SetCharArrayRegion`. The new way sizes the Java array from a byte count, one unit per byte, which works because decoding never yields more units than bytes. It takes the array with `GetPrimitiveArrayCritical` and decodes straight into it. Between get and release only plain C++ may run: decoding and pushing onto the `ends` and `layout` vectors, with no JNI call at all. If the critical get returns null, I drop the local ref and return null, and the caller's `vmCallFailed` check handles that.

There are edge cases. A vanished source gets `kVanishedIndex`, no texts, and when scoped two zeros, so the layout stride stays fixed. Its bytes are still counted when the array is sized, and names cut short at a NUL or at `kTextBufferSize` decode to fewer units. So the array can be longer than the units actually used. That is harmless, because `ends` marks every boundary and the tail is never read. Each text is cut the way `newJavaString` would cut it. That rule now lives in one helper and is used for every text, not only the name. A source with no scope is reported as `Scope::user`.

Other things must move with it. The Java `DataSource.listed` and its signature constant need the new boolean parameter and must read the scoped layout. The scoped constructor has to exist on the Java side. The fake JNI environment used in tests needs `GetPrimitiveArrayCritical` and `ReleasePrimitiveArrayCritical`, and its `listed` must take the flag and read the stride. In that fake, scope value 2 maps to "system" and anything else to "user", which should line up with the real `Scope` values. That mapping needs checking.

The tests should pin down the following. A scoped listing returns each source's name, driver copy, driver name, scope and entries as pairs, in order. Vanished sources come back null and do not shift the texts of later sources. Sources with no driver get a null driver. Names and entry texts with an embedded NUL are cut there. The plain listing keeps giving the same results as before.